A checkbox setting in Latmo.ini written by hand as "1" or "yes" is ignored on load, so the box keeps its default and is saved back as False. Hand-edited files should be read the way people write booleans. "1", "yes" and any case of "true" should tick the box. "0", "no" and "false" should clear it. Anything else, such as "on", should leave the box alone. Latmo itself should keep writing True and False.

Today TJvFormStorage::ReadProperty handles a pkBoolean by setting the ordinal only when the text matches "True" or "False" under SameText. Any other text is skipped and the control keeps its current state. That explains the test rows that now expect a "1" or a "yes" on CheckBoxAutoStart_Checked to come back as "False". I want to widen what is accepted without touching what gets written. "True", "1" or "yes" (case-insensitive where SameText is used) become 1. "False", "0" or "no" become 0. Anything unrecognised still falls through and changes nothing, so a stray "on" leaves the box as it was rather than guessing. The digit forms compare exactly, because case does not matter for them. I keep the fall-through instead of treating every non-true value as false, so odd input cannot silently clear a setting.

In StoredTextsMeetTheirControls, the table rows for "1" and "yes" now expect "True". I add a row for lowercase "true", and a row for "on" that expects "False", since the box starts unticked. The table only round-trips from an unticked box, so it can't tell a no that is read apart from one that is ignored. I therefore add a loop that ticks CheckBoxAutoStart first, restores from "0", "no" and "False", and checks that the box ends up cleared.